Preparing the profile pruning costs more time and memory than it is worth. The backward search for each station's fewest ride minutes is slower than it needs to be. In searches of four or more rounds, an extra per-stop array of "any rides" bounds is filled and checked when following trains in rounds that more rides may follow, and that check pays for itself poorly. I want preparation to be lighter and faster, with the same journeys found, and the header comment should describe the boarding rule accurately.

Today `findRideMinutes` runs a Dijkstra-style search back from the destinations over RideHops. Its queue holds pairs of minutes and station, compared as pairs. `prepare` also allocates `viaAnyRides_`, one int32 per run stop, when `rounds >= 4`. That array feeds `mayLeadInTime`, which `followKeys` checks for `RoundReach::kAnywhere`. I am dropping that check and with it the allocation, `viaAnyRides`, and the `kAnywhere` branch in `followKeys`. A train that gets past the earlier checks is then simply followed in those rounds. That only loosens pruning, so results should not change, but the test should confirm that.

For the queue I pack each entry into one uint64: minutes in the high 32 bits, the station's value in the low 32 bits, with `std::greater` keeping the smallest first. This ordering works only because minutes are never negative, since `reach` starts at 0 and adds ride minutes, and because the station value fits in 32 bits unsigned. The pop splits the entry back into minutes and a `StationIndex`. The stale-entry check against `rideMinutes_` stays as it is. `<utility>` is no longer needed and `<cstdint>` is.

RideHops also merges a hop into the last one kept from the same station when both go to the same station, keeping the smaller minutes. So consecutive trains of a line no longer produce one hop each, and the second `forEachHop` pass becomes a loop over the kept edges. A test should check that `rideMinutes_` for every station matches a plain search over the unmerged hops, and that profile search answers are unchanged with four or more rounds.